The test-run chart crowds its legend, so series titles get cut off or wrap when the chart is at its minimum size. The axes also show uneven, odd tick values. Every legend title should appear whole in one row, and the axes should tick at round, distinct numbers, so the plot stays readable.

TestRunPlot gets the QChart in its constructor but only keeps the axes and series, so it has no way to say how wide the chart needs to be. The forms that host it set fixed minimum sizes of 700 and 600. Six series titles in one legend row don't fit in that, and Qt truncates them. I'll store the chart in a chart_ member and add a MinimumChartWidth() query to the header. It will sum, for each series, the title's advance width plus the marker and spacing, using the legend font's metrics, then add the chart margins. The hosting forms can then take the larger of their old minimum and this value. That is better than raising the hard-coded sizes, because the need depends on font and titles.

In the .cpp, Rescale will pick 1/2/5 steps instead of max*1.05. It only touches an axis when its range or tick count actually changes, so adding points doesn't re-layout the chart every time. An empty plot should read 0 to 5. The test should check that the legend texts equal the series names, that the empty axes read "0".."5", and that after plotting a curve the tick labels are distinct and the X axis labels start at 0.